MarkFillIn still manages the emissive-colour VARIANT by hand with VariantInit and VariantClear. Other files are moving their VARIANT handling onto one shared owning wrapper. This file should follow the same pattern, so that variant cleanup is consistent and cannot be skipped if an exception is thrown.

Today MarkFillIn builds the blue emissive colour into a stack VARIANT: VariantInit, DoublesToVariant, then put_emissiveColor. It saves the HRESULT so that VariantClear can run before CheckCall. That order matters only because nothing owns the variant. If DoublesToVariant threw, or if someone later rearranged the lines, the array inside the variant would leak. Two of the other files are dropping their local ScopedVariant and OwnedVariant helpers for the shared OwnedVariant in platform/owned_values.h. Using that same type here keeps things uniform and ties the clear to scope.

I fill the variant through Put(), hand put_emissiveColor the get() value, and pass its result straight into CheckCall. The owner clears the variant after CheckCall returns or throws, so I no longer need the temporary hr. I need the owned_values include here. I should check that OwnedVariant is reachable from this file's namespace without qualification. Behaviour should not change: a test should still find a material with colour 0,0,1 attached to the half-edge, and a failing put_emissiveColor should still raise through CheckCall.